The import report says how many lamps sit on no controller port. In the view, though, those lamps look like any other: chains without a port, or with a wrongly formed label, keep their design colour, and lamps no wire reaches are not drawn at all. Every lamp that no output writes should stand out on screen, whether fitted, zoomed or locked, so the user can find the lamps the count refers to.

Today TGraph::UpdateOpenGLInstances draws each node as one circle. Its colour is m_color when the design is locked and FColor otherwise, with the selection colour overriding both. It knows nothing about ports, so a chain no controller's portlist holds looks the same as a wired one. I'll add a trailing OnNoPort flag that defaults to false, so other callers keep their behaviour. When the flag is set, each lamp is drawn as an orange ring with a black middle, whatever its colour, lock state or selection. Labels and edges stay as they are. The ring drawing goes in a free function, AddNoPortLampInstance, declared next to TGraphList. RedrawAll needs it too, for the document's unwired lamps, which belong to no graph.

RedrawAll works out the set of chains that are on a port once per redraw and passes the flag for each graph. The counting helper that built the same set is going away, so probably a shared ChainsOnPorts serves both uses. A test should import one chain on a well-formed label, one on a malformed label, and one lone circle. It should check that the lone lamp and the astray lamps are orange at three quarters of the radius, that the lone lamp is black near its centre, and that the wired lamps keep their red. These checks should hold after a zoom and with the view locked. Orange may read as 127 or 128 in the green channel, depending on how the driver rounds.